The standard delete button that a left swipe uncovers on an editable table row says "Delete" in English. The delete control shown in editing mode also reads "Delete" to accessibility. The app is in Chinese, so both should read "删除" the way the platform shows them. Custom row actions and any title the delegate supplies must keep working unchanged.

In TableView::actionsFor, the fallback destructive action uses title.value_or("Delete"). So when the data source commits edits but no custom title is given, the row shows the English word. I'll add a named constant, kDeleteTitle, next to kTitleViewIdentifier and use it in that fallback, so the default lives in one place. A title supplied by the delegate still wins through value_or. The delete control drawn in editing mode has its own hard-coded "Delete" in accessibilityText, and that must change to "删除" too. If it doesn't, the control and the button disagree, and the tests that look up both by the same text would break. The delegate's doc comment for tableViewEditActionsForRowAtIndexPath should name the new default.

For tests, the swipe-to-delete and editing-mode tests should look for "删除". There is a catch: the custom-actions test currently uses "删除" as its own custom title. Its viewWithText lookup could then match the wrong thing, so I'll rename that action to "移除". The tests should confirm that the button appears, commits the deletion and then goes away, and that the accessibility text on the editing control matches.